The code base is laid out in mixed styles. Some files put the pointer star next to the name and others next to the type. Some braces sit on their own line and others don't. Short one-statement functions sometimes take four lines, and wrapped arguments are indented by different rules. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the sources, including the benchmark's main. Behaviour must stay exactly the same.

In the benchmark's main, the QCommandLineOption declarations for markdown, app and only wrap in different ways. markdown and only sit on one long line each. appPath breaks after the value name and aligns its continuation under the opening parenthesis. The note built from qVersion, the platform name and the dispatcher's class name aligns its continued argument list under the first argument. The other sources drift in the same ways: pointer stars bound to names, braces on their own lines, trivial getters spread over several lines, and switch cases split across lines. The cause is not any one file. No single formatting rule is applied project-wide, so each edit follows whoever wrote it.

I prefer a mechanical pass driven by a shared formatter configuration over hand-fixing the worst spots. Fixing by hand would leave the next edit free to drift again. The settings the sources are being brought to include a wide column limit, type-bound pointers, attached class braces and short functions on one line. Wrapped arguments get a fixed continuation indent instead of alignment under the open parenthesis. That explains why the markdown and only declarations now break right after the opening parenthesis. It also explains why the note's continuation shifts by one column.

The risk is a behaviour change hidden inside whitespace churn. Macros are the main place to check, such as the RUNO_CONTROL_PATH default inside QStringLiteral, along with string literals and preprocessor blocks like the one in devicePathForPort. The test is that everything builds and the existing tests and benchmark still run unchanged. Running the formatter again should then produce no further edits.